Form constructors wire every event handler by hand with a forwarding lambda that restates the full parameter list of each handler. That boilerplate is noisy and easy to get wrong, especially for mouse events. Each handler should be hooked up in one short line that names only the form and its member function.

Today Tscoreform's constructor sets OnActivate, Button1->OnClick and Button2->OnClick to lambdas. Each one captures this, copies the TObject* Sender parameter and forwards it to FormActivate, Button1Click or Button2Click. Other forms in the editor follow the same pattern, and their mouse handlers restate signatures like TShiftState, TMouseButton, X and Y. Any mismatch there means touching two places. I want a small helper, BindHandler, in toolkit/widgets/BindHandler.h. It takes the object pointer and a member-function pointer and yields the callable the event slot expects, with the parameters deduced from the member function. I prefer that over std::bind with placeholders, which still makes me count arguments.

Tscoreform only needs the include and three one-line assignments. The view and transform forms get the same treatment. The behaviour has to stay the same: the same Sender gets through, and for close events the TCloseAction reference must stay a reference so that writes to Action reach the caller. A test should check that clicking each button still invokes the right member and that FormActivate still fires.